The application icon has to look right everywhere it is shown, from tiny 16-pixel tray and title-bar slots up to 256-pixel launcher and taskbar use. Each requested size should come out at exactly that size, filled with the primary blue (#3b82f6), with rounded corners that stay transparent. Today nothing checks this, so a change that breaks it could go unnoticed.

The tests in this file check the tray: that a notifier exists and that tray messages go through the context's notifier. Nothing checks the icon the application hands to windows and the tray. The icon is probably painted on request at whatever size is asked for, not scaled down from one fixed image, so that small sizes stay crisp. That only works if the painting really does honour every size. I want a test built around applicationIcon(), and I add the QImage include so I can read pixels back.

I'll put the test in its own anonymous namespace under a separate suite name, ApplicationIconTest, apart from the tray tests. First it asserts that the icon is not null and that 256×256 is among its available sizes. Then, for sides 16, 20, 48 and 256, it asks for a pixmap, converts it to an image and asserts the exact size. It checks that the pixel at (side/8, side/2) is #3b82f6, which tests the fill colour without touching whatever mark is drawn in the middle. It also checks that pixel (0,0) has zero alpha, which pins the rounded corners. The side goes into each failure message so a failure shows which size broke.